Report texts can call a template script's functions but cannot name its global variables. A text that refers to a script global is not resolved today. Texts should be able to read the script's globals by name, so that values the script computes can be printed.

Right now EngineHost::bindName checks a fixed order. First it tries the engine names "Engine.FinalPass" and "Engine.TotalPages", ignoring ASCII case. Then it tries object slots, and presumably report variables near that step. A script global is none of these, so its name never binds. I'll add a ScriptGlobal name kind. I'll also add a non-owned ScriptGlobals pointer on the host, passed down from ScriptedPreparation through ReportEngine. bindName asks it for findGlobal(name) and packs the returned index into the handle. nameValue returns globalValue(index) at evaluation time rather than at bind time, so the value is whatever the script holds when the text prints.

The lookup sits after the engine names and before objectSlot. That means a script global shadows an object of the same name. I should confirm that order is intended. Where the report variables are checked still needs a look, so I know which of those names wins over the other. A null pointer, for a report with no script or a failed compile, keeps today's behaviour. In nameValue the pointer is non-null because only a bound global reaches that case. Tests should cover three things. A text should print a global the main block sets, and a changed global's later value should show. A report with no script should still bind its names as before.